When the side-view tells check reports faults, each line gives only the fault's kind, such as missing or misread, and the TELLS summary counts panes by that kind alone. So a sweep that shows many misread panes says nothing about which labels cause them: band lengths, plate thicknesses, runs, the total depth, the top off the ground, or support distances. I want every fault line, and the TELLS summary, to name the kind of label involved, so regressions can be traced to one label family without reading every pane. Separately, --window should also apply when --random is given.

Right now `CSideViewTellsJudge::Faults` builds each `Fault` from a `Kind` and a free-text message. `FaultLines` turns it into `NameOf(f.kind) + ": " + text`. The tally in the sweep tool takes whatever lies between the "side view " prefix and the first ": " as the kind, so all it can group by is the fault kind. The judge does know which label a fault concerns. It appears in the message ("band 3's length", "the distance between supports 1 and 2"), but only as prose, and grouping on that would mean parsing English.

I'd rather have the label kind as structured data and put it on the span itself. `SpansOf` is where every span the side view names gets created, so each one can be given a short kind string there: "total depth", "top off the ground" (used for both directions of the ground-to-top span), "length", "thickness", and "support distance". After that, a Missing fault takes `spans[e].kind` and a Misread against the nearest span takes `nearest->kind`, with no fault site having to guess. Runs don't come from `SpansOf`. The run span built inside `Faults` is therefore tagged "run", and so are the faults raised in the run branch: ShortRunForm, RunUnmarked, and the Misread for a run label. A label that names no span is reported with "unknown". `Fault` gets a separate `label` field alongside `text`. I don't want to prepend the label to `text`, because then `text` would mix data and message. Its comment also needs fixing, since `text` never actually began with the kind.

`FaultLines` then produces "<kind name> <label>: <text>". That format suits the existing tally parser: it still cuts at the first ": ", so the key it pulls out becomes, for example, "misread length" with no extra parsing. The consequence is that `byKind` now counts panes per kind-and-label pair instead of per bare kind, which is the breakdown I'm after. In the tally I'll also count the fault lines under each key, as `labels`, and print them beside the pane count. That shows whether a pane-level figure comes from one bad label per pane or from many. `Print` calls `labels.at(kind)`. That holds because every key inserted into `kinds` also increments `labels`. The usage text and the `FaultLines` comment need updating to match.

The sweep tool also has a small, unrelated gap. With --random, the panes are always produced by `PanesOfRandomWindows`. I'll pass the --window list into `SweepRandomShafts` and use it whenever it's non-empty, so a random shaft can be checked at a fixed window size. The usage string has to say this.

There are edge cases. `Span` is an aggregate with default member initializers, so any brace-initialization elsewhere that leaves out the new trailing `kind` compiles quietly with an empty string. Every place that constructs a `Span` needs a look, or else a line could come out as "misread : ...". The nearest-span Misread path relies on `nearest` being set, and that assumption stays as it is. The space between kind name and label assumes `NameOf` never contains ": ", which the tally's parsing already depended on.

A test should fix the line format for one fault of each origin. A missing band thickness should read with "thickness". A misread total depth should read with "total depth". A whole-run label should read with "run". A stray label should read with "unknown". The test should also assert that every span returned by `SpansOf` has a non-empty `kind`, and that the tally's per-key pane and label counts agree on a small hand-built set of fault lines.